The end-to-end test that checks what happens when the reader of the tool's output goes away early only runs on POSIX systems. On Windows it is compiled out, so a regression there would go unnoticed. The test should run on Windows too. It should confirm that the run stops with exit status 1 and a single error line on stderr. The full-disk test can remain POSIX-only.

Right now a single `#ifndef _WIN32` block wraps both ClosedPipeEndsTheRunWithAMessage and FullDiskEndsTheRunWithAMessage, under a comment saying both are set up through the POSIX shell. Only the full-disk test really depends on POSIX, because it needs /dev/full. The closed-pipe test only needs to start the tool with stdout going to a pipe, read 16 bytes, and close the pipe. The CRT has that with _popen/_pclose. So I'll move the guard down to just before the full-disk test and drop the comment. Inside the closed-pipe test, popen/pclose become _popen/_pclose on Windows.

Two details on Windows. cmd.exe strips the outer quotes when the command line starts with a quote. Since the command starts with a quoted program path and also has a quoted redirect, I wrap the whole string in an extra pair of quotes. The pipe also needs "rb", so text-mode translation doesn't change the bytes we count. I'm assuming exitStatus decodes _pclose's return the same way it decodes pclose's; that helper probably needs a look so the test still expects exactly status 1. The input is 64 frames of 256x256x4 bytes, much more than a pipe buffer holds, so the tool is still writing when we close. The stderr file should then hold exactly one message line.